When a database cannot be opened because a write failed, the error says only what SQLite reports. It does not say that the file-size limit or a full disk stopped the write. Open failures should name that cause, as other database failures already can, so users know what to fix.

Today `OpenFailure` takes the path, SQLite's result code and its message. For a lock it says so, and for a file that is not a database it reports an unrecognized format. Every other code falls to the default branch, which pastes SQLite's raw message after "Cannot open the database". `SqliteFailure` already accepts a system error number and can describe EFBIG- or ENOSPC-style causes, but `OpenFailure` has no way to pass one on.

I am adding a trailing `systemErrno` parameter that defaults to 0, so existing callers keep compiling and behave as before. The default branch will build its text from `SqliteFailure(resultCode, message, systemErrno).description()` instead of the bare message. The busy/locked and corrupt branches stay as they are. The journal-playback path and `Database::open` should pass the errno they capture. Tests should check that an open failure with EFBIG or ENOSPC mentions the limit or the full disk, and that errno 0 still gives SQLite's own words.